When the offset database never answers, pressing Ctrl+C during `find-offset --save` should end the search right away with exit status 130. It should not sit out the request's own time-out. This matches how a rip and `verify` already stop, so an interrupted lookup doesn't look hung.

The `FindOffset` tests cover lookups that succeed and the case where nothing is found. That last one leaves Settings.ini untouched. No test covers an interrupt that arrives while the lookup is still waiting on the network. The verify path is getting an equivalent test against a server that never answers. I want find-offset held to the same promise. The interrupt should end the search at once with status 130, not after the request's own time-out. Whether the production code already behaves that way still needs a look. If it doesn't, the fix belongs in the cancellable lookup path and not in this test.

For the test, I point the server's "/" route at `kNeverAnswer` and run `--quiet --image cue_ find-offset --save` through `test::InterruptCli`. The signal waits until the server has logged at least one request, so the interrupt really lands during the open lookup. I assert status 130 and `secondsAfterSignal` under 10. Because the test is parameterised, it runs for both drives.